The test helper that builds synthetic PE images takes its parameters in a struct named `TPeImageSpec`, and the builder calls the argument `spec`. The name doesn't fit. The struct is a bag of optional knobs with defaults: PE32+ or not, the file version words, whether the version block sits in code, and the code size. It isn't a specification the image must match. Tests that build images read oddly as a result. The parameter type should be called `TPeImageOptions`. Behaviour and defaults stay the same, and every caller keeps working with the default argument.

`BuildPeImage` takes a `const TPeImageSpec&` called `spec` and reads five fields from it. `Pe32Plus` selects the machine word (0x8664 or 0x014C), the optional header size (0xF0 or 0xE0), the magic (0x20B or 0x10B) and the data directory offset (112 or 96). `CodeSize` is rounded up to a 0x200 boundary and sets where the resource section starts. `VersionInCode` decides whether the resource data entry points into the code section at `codeRva + 0x10` or into the resource section at `kBlock`. `VersionMS` and `VersionLS` are written into the fixed file info after the 0xFEEF04BD signature. Every field has a default in the header, and the declaration defaults the whole argument to `{}`. Most tests therefore probably pass nothing or set one or two fields with designated initializers.

That usage is why the name is a problem. "Spec" suggests a complete description the image must satisfy. What the struct really holds is optional overrides on a sensible baseline. "Options" says that, and matching the parameter name to the type keeps the builder's body readable. I am not touching the field names. `Pe32Plus`, `VersionMS`, `VersionLS`, `VersionInCode` and `CodeSize` already say what they do, and renaming them would touch every test site for no gain.

I considered keeping the old name as a `using` alias so that no test has to change. I'm against it. An alias leaves two names for one thing in a small test-only namespace (`kavrel::test`). The point of the rename is to make the tests say "options", so a leftover alias would defeat it. This is test support code, not a public interface, so there is no outside user to protect. I'll rename the struct in the header, rename the declaration's parameter, and change the definition to match. The default argument `= {}` stays, so calls with no arguments still compile unchanged.

Beyond those two files, any test that names `TPeImageSpec` explicitly has to switch to the new name. I still need to grep the test sources for it, including places that build one as a local variable and then tweak fields. Designated-initializer calls that never name the type are unaffected. Nothing about the bytes produced may change. The 0x00090009 product version words, the data entry size of 92 and the section layout must all come out the same.

No new test is needed, since behaviour doesn't move. The existing tests are the check: they must build and pass unchanged apart from the type name. The build itself is the strongest signal, because any missed `TPeImageSpec` reference fails to compile rather than misbehaving quietly. It's worth confirming the suites that cover both PE32 and PE32+ and the `VersionInCode` case still run, so that all branches reading the renamed parameter are exercised.